A QLM_TEST_THREADS value larger than the machine's usable core count is taken as is, so a test run can push a process past the cores it may use. Separately, destroying a QlmParallelFor::Background whose items are unfinished runs every remaining item instead of stopping, so work can continue after its caller has moved on.

Today LimitOfTheEnvironment only floors QLM_TEST_THREADS at 0 with std::max, so any large value becomes the default thread limit. That default reaches every process a test starts, and each of those passes it on, so an oversized setting multiplies. I clamp the value between 0 and QlmUsableCores::Count() at the place it is read. That keeps the unset case at 0 and negative values at 0. The header comment on SetMaxThreads needs to say the inherited value stops at the usable cores. A test should set the variable above the core count and expect the usable count, and set it negative and expect 0.

The Background destructor currently calls only Finish, which completes all remaining items without reporting them. When a Background is abandoned, for example during unwinding, that means running items whose inputs may already be gone. I call Cancel first, then Finish. Items already under way are waited for, no others start, and exceptions are still dropped inside the try. The header should describe this. It should also tell callers that `work` is kept until the items end, so the lambda should own what it reads and writes, as the example capturing `job` does. The shared sampler that the reslice geometry now hands out probably serves exactly that. A test should destroy a Background with many pending items and check that no item begins after destruction starts, while items already in flight complete.